In the kinetics window, the point count is re-read on every keystroke. Typing "20" rewrites the field mid-entry ("2" becomes 15, then 150), so users cannot type the value they want. The count should be read only when the entry ends: Enter, focus moving elsewhere, either arrow, or a step button. A rejected entry should show the count still in force. A wavelength typed outside the instrument's limits must never be sent; the limit should be sent and shown instead. Points must also fall on whole multiples of the period, not a second early.

Today NbreEdit is connected through textChanged to NbreEditChange. Every character goes through the rounding at once. Typing "2" is already a full value, rounded to a permitted count and written back into the field, and the next key lands after that rewrite. The existing tests in this file hide the problem because they use setText with the whole string. The same happens at FormCreate, where setText of Nbre goes through the same path. I will connect editingFinished to a handler that reads and rounds the text once. FormCreate will call a routine that formats the count in force, which is why 64 shows as 60.

editingFinished covers Return, Enter and loss of focus, but not every way the entry can end. Clicking an arrow of the count spin or of the duration spin, or pressing the zero and start buttons, can act on Nbre before the line edit has been read. So ZeroBtnClick and StartBtnClick will read the pending entry first, and the arrow handlers need the same step. I still need to check that the spin buttons do not take focus in a way that makes the read happen twice. Reading twice must be harmless: an entry that is already in force should round to itself. The error path for "12a" must restore the shown text to the current count, otherwise the field keeps a value that is not in force.

The tests will type key by key through a helper that selects the field and uses keyClicks, with a second variant that ends on Return. The existing tests that used setText on the count will switch to it. A new table test will type the value, then check that the text is unchanged and that Nbre has not moved. It will then end the entry each way and check the resulting count: Enter gives 20, focus elsewhere gives 30 from 37, the up arrow gives 120 from 95, the duration down arrow gives 60 from 95, and the step buttons give 30 from 37. No error box should appear.

For the wavelength, LambdaBtnClick passes LambdaSE->Value() straight to EnvoiLambda. The configuration can change Spectro.MaxiL after FixeBornes ran in FormCreate. I will clamp against the current limits at click time, refresh the bounds, and write the clamped value back into the field. The test will set MaxiL per case, type the text, press the button, and compare both the field and the logged commands: 2000 gives 950, 100 gives 325, 632 stays 632, and 940 under a 900 maximum gives 900.

For timing, the QTimer uses the default coarse type. A coarse timer can fire a few percent early, and at long intervals it rounds to the whole second. SecondesEcoulees truncates the milliseconds by dividing by 1000, so a tick at 999 ms is stamped as the previous second. I will make the timer precise. I will also let SecondesEcoulees accept a tick that is up to a small tolerance early as the second it was due, while a late tick is still truncated. A precise timer alone could still wake a millisecond early.

Most tests drive ticks by hand, which never shows this. So a fixture will restore the real clock and unblock the timer's signals. It will set Dt to 1, start just after a whole second of the monotonic clock, wait for four points, and check that the X values are 0, 1, 2 and 3 and that the timer type is precise. The wait carries a long timeout only to catch a hang.